Removing an attachment whose file name is an encoded header word that decodes to line breaks currently breaks the folder. The removal note "Attachment [name] removed by Thunderbird Quorvane" gets split over several lines. Because the name can carry a "From - ..." separator and a header, a later scan reads an extra message that was never there. The note must stay on one line and the folder must keep its real message count.

As I read it, decode_header hands back whatever the encoded word decodes to, CR and LF included. remove_attachments then puts that name inside the bracketed note, which it ends with CR LF, so a name carrying CR LF "From - Mon ..." CR LF "Subject: forged" writes a separator line into the mbox. I could escape the name only where the note is written. The better place is decode_header itself, because the same decoded name probably also reaches the tick list the user picks from and other display text, where escape sequences are just as unwelcome. There I turn each control byte, in an encoded word or in the plain text around it, into one space. So CR LF becomes two spaces, and the name the user ticks matches the name the note uses. Bytes above 127 are text and stay as they are.

The decoder tests cover CR LF, ESC, tab, DEL and NUL. In this fixture I pin down the whole pipeline. One message in three has the crafted name, and the tick answer uses the name with spaces. I check that done_count is 1 and that the note appears as a single CR LF-bounded line with the spaced name. Rescanning the written folder with scan_folders must still give exactly 3 messages.